The completion tests and the spelling tests each carry their own identical copies of the same setup helpers: one that opens the main window and waits until the tag lists are loaded and the vocabulary is counted, one that selects the empty item i3 in category c and focuses its prompt field, and one that reads the pop-up's rows as "tag | source | count" text. Any change to how the app starts or how the pop-up is laid out has to be made twice, and the copies can drift apart. These helpers should live in one shared place that both tests use, and neither test's behaviour should change.

The completion test class has two private members, open_ready and empty_prompt. It also has two file-local free functions, row_text and rows_of. The spelling test class has the same two members word for word, plus its own rows_of, which inlines the row formatting. open_ready calls open_app, activates the window, and waits for the window to become active. It then waits until completion().lists_loaded() and vocabulary_built() both hold, and returns null if either wait fails. empty_prompt selects category "c", waits until the item panel's current category matches, and selects "i3". It then focuses the detail panel's text_view and returns it. rows_of returns nothing unless the pop-up has a list and is open. The duplication is the whole problem, since none of this code is specific to the test it sits in.

I'll move these into a small shared test fixture next to the existing app_fixture and pull the names in with using-declarations: completion_fixture::open_ready and completion_fixture::rows_of. The tests keep calling open_ready() and rows_of(popup) exactly as they do now. One alternative would be a common base class for both QObject test classes. That ties their slot machinery together and gains nothing, because the helpers need no test state, so free functions are the better fit. For selecting the item, I'll make the shared helper general, taking a category and an item, such as prompt_of(app, category, item). Each test keeps a one-line local empty_prompt that asks for "c" and "i3". That way the library each test writes stays visibly tied to the names it selects, and other tests can pick different items later.

Moving the members out of the classes also means deleting their declarations. In the completion test, the comments that described those members would be left sitting above offers_after_typing. They no longer describe anything, so they should go or be reworded. In the spelling test the private section then starts empty before dir_, which is harmless. Both files still use open_app elsewhere, probably for cases that skip waiting for the vocabulary, so I'll keep that using-declaration and look at whether anything else now goes unused. The CompletionPopup using-declaration in the completion test is one to check. QTreeWidget includes may also become unneeded in the test files once row formatting moves out.

The shared helpers must keep the exact semantics. open_ready returns null on any failed wait. The prompt helper returns null if the category never becomes current or if selecting the item fails, and it focuses the field before returning. rows_of returns an empty list when the pop-up is closed or has no list, and joins the three columns with " | ". Many assertions compare against that exact text. The new header and source need to go into the test build for both targets, and the fixture needs the App, panel and popup headers.

No new test is needed. The evidence will be that every existing completion and spelling case still passes unchanged on top of the shared fixture. That includes the cases that expect an empty pop-up, which rely on rows_of returning nothing when the pop-up is closed.